Track fixes store position as unsigned NMEA-style ddmm.mmmm with a separate hemisphere letter, but callers usually have signed decimal degrees. Each caller has to do the conversion itself, which is error-prone. Callers need a direct way to set latitude and longitude from signed decimal degrees.

Right now LuTrackFix holds latitude and longitude as doubles alongside the ns and ew letters, and LuTrackLine::format prints those fields directly. Nothing converts a signed decimal-degree value into that layout. So any code that has, say, -33.8688 has to split off the sign, pick 'S', and turn the fraction into minutes by hand. That logic is the same for both axes and only the letters differ, so I'll write one static helper, toNmea, that takes the degrees, a reference to the letter, and the positive and negative letters. Small setLatitude and setLongitude wrappers in the struct then supply 'N'/'S' and 'E'/'W'.

The helper chooses the negative letter when degrees < 0, so exactly zero gets the positive letter. It takes fabs and floor to get whole degrees and returns whole*100 plus the fractional part times 60. That needs <cmath> in the source file. A test should cover positive and negative values on both axes, zero, and a value with a fractional part, such as 12.5 giving 1230.0. It should check both the returned number and the letter.